When vesk fails to write a file, its error message gives only the system reason. Examples are "vesk: Not a directory", "vesk: No space left on device", and "vesk: cannot write the hooks: File too large". The user is not told which path failed. That matters for settings, hooks, allowances and profiles, because the failing path is often a parent or a sibling and not an obvious one. Every such system error should name the path it concerns, for example "vesk: <path>: Not a directory".

Today a failed file write is reported as the bare strerror text. The `vesk:` prefix comes first, followed by any context phrase such as "cannot write the allowance:" or "cannot write the profile:". The settings path during `init` already names the file when the file is hard-linked and the tool refuses to rewrite it. The plain one-name case falls back to the bare reason, e.g. "File too large" under a file-size limit or "No space left on device" on a full disk. The same thing happens when `.claude` is a regular file and `init` hits "Not a directory". The path exists at the point of failure. It is simply dropped when the system error turns into a message.

I want the path added where the system error is built, as "path: reason", and not pasted into each caller's message. That keeps the context prefixes like "cannot write the hooks:" unchanged and gives one consistent shape everywhere. The path named should be the one the operation was acting on. For `init` with `.claude` as a file, that is `.claude` itself. For the allowance it is `s1/allow` under the state directory, and for the profile it is the blocked path. For hooks it is `.git/hooks/pre-commit`. Presumably the underlying filesystem error already carries that path, but I still need to check how each write path reports it.

The tests should pin the exact full message in each case, with the paths built from the test's own locations, such as `world.path` or `world.state`. Those cases are the file-size limit, the full disk, the parent-is-a-file case, the allowance, the profile and the hooks. I'll rename the parent-is-a-file test so its name says the error names the path. The hard-linked refusal message already contains the path, so it should stay as it is.